Header and footer date and time codes read the clock each time a line is laid out. A long print job can therefore show different times on different pages, or even between a page's header and footer. Every page of one job should show the same time.

Today ExpandHeaderFooter calls ReadClock() itself and passes the result to ExpandHeaderFooterCodes. The closure in RunPageLoop calls ExpandHeaderFooter once for the header and once for the footer of every page, except when that line's template is empty. Each line keeps its six codes consistent, but two lines of the same job can straddle a second, minute or day change. Making the reading static inside the page loop would hide the problem and still leave the code untestable. Instead, the reading belongs to the job: ExpandHeaderFooter takes a const ClockReading&, and RunPageLoop passes job.clock.

ReadClock and ClockReading move out of the layout code. The layout header then needs runtime/datetime.h, probably where ClockReading now lives. Whatever builds a PageJob must take the reading once at job start, and that still needs checking. A test should give a fixed reading in the job and assert that the header and footer of every page expand to that same date and time.